Two source files in the vfs namespace each define their own identical helper that appends a platform error reason to a message. The copies can drift apart and produce differently worded error text. Error-message formatting should live in one shared place that both files use.

Right now this file defines `withReason(message, err)` locally. It returns the message, then "; ", then `fs::reason(err)`. A sibling file in the same namespace keeps an identical copy inside its anonymous namespace, and that copy wraps the `IOWriteException` message in its `failWrite`. Keeping two copies risks the wording diverging. I'd rather the helper sit next to `reason` in `platform::fs`, which already owns the errno-to-text mapping. I'll delete the local definitions and add `using platform::fs::withReason;` so existing call sites compile unchanged. A separate vfs-local header is the other option, but the helper only combines a message with an fs reason, so the platform layer fits better.

The shared version has to keep the exact "; " separator, or existing messages change. I also need to check that it is declared in a header both files already include, and that removing the local copy leaves no ambiguous overload. A small test should pin the formatted output for one known errno.